A burn line whose text holds a NUL after a valid hex number, such as "0x10\0junk", is read as 0x10 under Qt 6, while elsewhere it is rejected. Any line containing a NUL should be treated as not a number, so values behave the same on every Qt version and junk is never burned.

Today convertBurnLine and readBurnLineValue both hand the text straight to QString::toInt with base 16. readBurnLineValue deliberately builds the QString with the line's full size, so an embedded NUL stays inside the string, and its comment says a NUL is part of the line, not its end. Qt 6's toInt stops at a NUL, though, and accepts the prefix, so "0x10\0junk" parses as 16 and counts as burnable. I want one rule on both Qt versions: a NUL is never part of a number.

Rather than patch each caller, I'll put a small helper in an anonymous namespace that fails on any QChar(0) and otherwise calls toInt(ok, 16), then route both functions through it. The existing fallbacks still apply: convertBurnLine returns 0 on failure, and readBurnLineValue sets value to 0, number to false, and therefore burnable to false. A test should feed "0x10\0junk" and a bare leading NUL to both functions and expect them rejected, while plain "0x10" still parses.